Fetching the machine identity can hang the whole page loop. If another process holds a lock on machine_id.txt and never releases it, the command blocks on the calling thread for as long as that lock stays held. Reading is also unbounded, so a huge sparse file gets read in full. A file zero-filled by a crash can be returned as an identity. New files and folders are created readable by other users. The wanted outcome: the command never stalls the loop, waits only briefly for a foreign lock, never writes without the lock, and rejects such files. The data should be private to its user.

Today `get_machine_id` makes the data folder with `fs::create_directories`, reads the file, and stores a new UUID if it holds none. `stored_identity` calls `flock` with `LOCK_SH` in a loop that retries only on EINTR, and `store` does the same with `LOCK_EX`. Both therefore wait forever while someone else holds the lock. `get_machine_id_cmd` takes a const `Invocation&` and resolves on the dispatcher's thread, so that wait freezes the page loop. `identity_in` reads the file in 4096-byte chunks until EOF with no limit. It checks only that the text is valid UTF-8, and NUL bytes pass that check. `open_regular` creates files with mode 0666, which gives 0644 under the usual umask.

The lock fix is a bounded wait. I'll make one non-blocking `flock` helper that retries with a growing pause, starting at 1 ms, doubling, and capped at 50 ms, until a deadline passes. It returns one of three results: taken, still held, or no locks on this filesystem. `get_machine_id` computes a single deadline of 2 seconds and passes it to both the read and the store, so the combined wait stays bounded. If the shared lock stays held, I read the file anyway. Our own rewrite is a single write of the whole text, so the risk of seeing it half done is small. In `store`, an identity already in the file still wins. If the lock is still held and the file holds nothing usable, I return the fresh id without truncating or writing. Two writers must never overwrite each other. Where locks don't exist at all, writing goes on as before.

The wait alone isn't enough, because a 2-second stall on the dispatcher is still bad. So the command moves onto the async runtime. It takes the `Invocation` by value, moves it into a lambda, and spawns it with `async::as_task`. The error callback is empty: probably the responder answers the call itself if the task ends without resolving, and I should confirm that. The dispatcher entry in the shell command table has to pass `std::move(inv)` now, and the header declaration and its comment have to change with it.

For reading, I'll cap at 1024 bytes. That is room for the 36-character UUID plus surrounding white space. I read up to one byte past the cap, and if that extra byte arrives, the file holds no identity. I could check `fstat` size first, but reading one byte too many catches the same case without a separate check. After that, any NUL byte disqualifies the text before the UTF-8 check, which covers zero-filled files.

For permissions, new files get mode 0600. Instead of `fs::create_directories`, I'll use a small recursive helper that creates each missing folder with `mkdir(…, 0700)` and leaves existing folders untouched. Failures there are left to the later `open`, which already degrades to "nothing stored". The old test expecting 0644 has to go.

Tests should cover several things. NUL-only and NUL-embedded contents must be rejected. Content of exactly 1024 bytes must trim to "id", while 1025 bytes gives nothing. A 2 GiB sparse file must be replaced quickly. Modes must be 0600 for the file, 0700 for new folders including the parent, and an existing 0755 folder must be left as it is, under both umask 022 and umask 0. With a foreign process holding the lock for good, a stored identity must still be returned. A blank file must yield a different fresh UUID on each call, showing nothing was stored. At shell level, the command must answer on a different thread from the dispatcher while the lock stays held.